The harness code that runs the game headless, replays runs and records them currently lives in the shell layer or in a "replay" folder. Tests and benchmarks therefore reach up into the shell to run one pass of the main loop, and each spells the game's startup, frame and shutdown calls out by hand. The game's entry and main-loop pass should sit below the shell, and the harness should be grouped under one recording folder, so that callers depend only on game-level headers.

Today the GameEntryPoints struct, RunPass and MainWindowProc are declared in the shell's win_main header, which says it is the top layer and that nothing includes it. Even so, the benchmark, the headless game and a graphics test runner call RunPass, and each builds GameEntryPoints{GameStartup, GameFrame, GameShutdown} inline. I am moving the struct, RunPass and MainWindowProc into game/game_entry.h and adding one constexpr GAME_ENTRY_POINTS value that callers pass. Tests can still fill in their own frame. I am not copying the declarations, because two copies would drift apart.

The harness moves from replay/ to record/, along with the app's run recorder and playback. This benchmark only needs its include switched to record/headless_game.h and its RunPass call switched to GAME_ENTRY_POINTS. Windowed passes should behave the same as before. The existing recording tests are what should show that, and they need to keep passing after the includes move.